The join safety test that feeds in an oversized, empty-content manifest only grows it to 2 GiB. That is too small to show whether a manifest larger than 32 bits can hold is still refused with the "a line is longer than 4080 bytes" message. The test should cover that size range.

Right now the case writes an empty manifest and then uses fs::resize_file to grow it to 1UL << 31 bytes. It expects Join to refuse it as "not a split manifest (a line is longer than 4080 bytes)". 2^31 only tests the signed 32-bit edge. Any place that keeps the file size or a read offset in an unsigned 32-bit value would still see a normal, large number and behave correctly, so such a bug would pass unnoticed. If I grow the file to 1UL << 36 instead, its size truncated to 32 bits is exactly zero. A size narrowed anywhere would then make the manifest look empty and produce some other error, or none at all, and the expected message would not match. That makes the case a real check that the line-length limit is hit by reading bytes, not by a size that has been cut down.

The file is sparse, so growing it to 64 GiB should not cost disk space on normal filesystems. Still, resize_file may fail on a filesystem with a small maximum file size. Also, 1UL << 36 only works where unsigned long is 64 bits. Both points probably need a look on the platforms we support. The message and the other cases in the test stay as they are.